The limit tests for the NCI output budget repeat, with hand-built strings, what the golden programs already pin. One case assembles the ISO header, hundreds of copies of a per-dialect move record and the trailer, then compares the result to a conversion run at the budget and one byte below it. Another case feeds a bare stream. These copies have to be kept in step with the golden output and make the suite harder to read. The budget behaviour of a whole run should be held in one place, the golden runs, and the unit file should say where to find it.

The limits file has two tests that overlap with golden coverage. The first, in the NciBudget group, writes ten copies of a 15-byte move record into an NciStream under budgets of 45, 44, 0 and 1000. It expects 4, 3, 1 and 10 records to be kept. It also checks `exhausted()`, and checks that `liftBudget()` still lets a `1003` trailer through. The second loops over formats 0, 2, 3 and 4. It cuts the move record of `G1 X1` out of a real conversion with `moveRecord`, which depends on `kIsoHeaderBytes` and `kIsoTrailer`. It then sets `limits.nciBytes` to the header plus 666 moves, and to one byte less. It expects 667 and 666 moves between the header and trailer.

These assertions are really about the bytes of a whole run at the bound and one byte below it. Golden programs pin exactly that, under golden/fanuc/limits/budget_*. A golden file shows the actual output, so a reader can see it, and it fails on any byte that changes, not only on the count of repeated records. Keeping both versions means two places to update whenever the move record or the header changes. So I am dropping these two tests and the helpers only they use, `kIsoHeaderBytes` and `moveRecord`. I am also adding a sentence to the file's opening comment pointing to the golden budget programs, so a reader looking for the budget boundary knows where it lives.

I am keeping `AFileEndsWithWholeRecordsWhateverWasBegun`, `NestedCallsThatMultiplyEndWithWholeRecords` and the `times` helper. Those cover whole-record endings for nested calls and large runs, which a single golden pair does not express well. I also need to check whether `kIsoHeader` and `kIsoTrailer` are still used by the remaining tests, or whether they now just sit unused.

Some edge cases may lose direct coverage. The stream-level test was the only place shown that exercised a budget of 0, and it checked `liftBudget()` after exhaustion. I need to confirm those paths are still exercised, either by the surviving tests or by the conversion code that writes the ISO trailer. The per-format loop also covered G&L Numeripath, which reads X as a diameter, and the other dialects. The golden path named in the comment is under fanuc, so I should check whether the budget goldens cover every format the loop did. If they do not, a dialect-specific record-size difference could slip through.

This belongs to a wider tidy-up in the same direction. The command-line parsing tests in the host's unit file are giving way to the end-to-end CLI runs, and the test helper `expandZeros` is leaving too. After this change, the unit tests should pin what only they can see, such as nested expansion and whole-record endings on large outputs. The golden runs should pin the exact bytes at the budget bound and one byte under it. Running the suite after removal should show the golden budget cases passing, with nothing left depending on the deleted helpers.